When the station changes, the parameter tab builds and shows that station's page at once, even when the tab is behind another one and nobody can see it. Making a page is the most expensive step of a station change, so startup and every station switch pay for work that goes unseen. The parameter tab should build a page only when it becomes visible, using whichever station was current last. A station with no page should leave no page showing. Showing the tab again with no station change in between should keep the page it already had.

Right now CParamCfgFormView::OnStationChanged ignores the change kind and always calls ShowStationPage(record.FacIndex), whether or not the view is visible. So every station select or modify, including the one the main frame sends at startup, builds a page inside a hidden tab. I'll make OnStationChanged check isVisible(). If the view is hidden, it stores the station's FacIndex in an optional and returns. If it is visible, it clears the optional and shows the page as before. A showEvent override then takes the stored value with std::exchange and, if there was one, calls ShowStationPage. I prefer this to a lazy flag checked in paint or to tearing pages down on hide. Only the last index matters, and exchanging it out of the optional means a later show with nothing pending does nothing.

Edge cases: several changes while hidden must collapse into one, the last. A station type that has no page, selected while hidden, has to end with no page shown once the tab appears. The page that was visible is only hidden at that point, not destroyed, and it must not be touched while the view is hidden. Hide then show with no change in between must keep the same page object instead of rebuilding it.

The test places the view as a hidden child in a shown parent and adds three stations. It sends a select and then a modify while hidden and checks that neither the Aws16 page nor the Handlerws page exists. After show, the Handlerws page must be shown with address 5, and no Aws16 page may exist. Next it selects the page-less station while hidden and checks that the old page is not hidden until the view shows, at which point ShownPage is null. Finally it reselects and confirms the page survives a hide/show cycle. The benchmark's startup path should probably still be checked so it paints once after this.